The stale-temporary sweep and a starting writer can race: a writer's temporary can be deleted between its creation and its lock, and the writer's own lock attempt can fail if a sweep holds it. Both runs should coexist reliably, and the sweep test should pick out run A's temporary unambiguously.

Right now `TemporaryFile::Create` makes a fresh file and takes its lock with a non-blocking `flock`, assuming nobody else can have it. But a concurrent sweep in `RemoveIfUnheld` can open that file and lock it first. The writer then fails to create its temporary. Or, if the sweep wins the lock, it unlinks a file that a live writer is about to use. I am changing the sweep to lock first and to remove only a regular file with one link and some bytes. The writer will take a blocking lock, retried on EINTR, because only a sweep can hold a fresh file's lock, and only briefly. The blocking wait is acceptable because the sweep leaves an empty file alone. I am also dropping the frame list from `Holders` when the holder holds the full INT32_MIN..INT32_MAX range.

In the test, run A's temporary is picked out by the substring "-PID-". That is loose: the same digits set off by dashes could turn up elsewhere in another temporary's name. Temporaries are probably named with the host, then the PID. So I will match on the test's `host` plus '-' plus PID plus '-', which is the sequence the name should actually carry. The test still has to find exactly one such file while A is stopped, and it should pin down that the sweep leaves that held file in place.